Screen readers cannot tell when the console is waiting for typed input. Through UI Automation the console element offers only the text pattern. It has no way to say whether the text can be edited, and Active Accessibility always reports it as read-only. While an input field runs, readers should see the console as editable, and as read-only otherwise. They should also be able to read the whole text as the element's value. A reader must not be able to write to the screen through that value.

Today the UIA declarations header defines only the text pattern. It has its pattern id, its "is available" property id, and the ITextProvider and ITextRangeProvider interfaces with their IIDs. The console provider can therefore answer only for the text pattern. Readers decide whether an element is an edit field mostly from the value pattern's read-only flag, and the console never offers that pattern. On the MSAA side, get_accState hard-codes STATE_SYSTEM_READONLY. So nothing tells a reader that typing is possible.

In this header I declare what the provider needs for the value pattern. That means kValuePatternId (10002), kIsValuePatternAvailablePropertyId (30043), the IID_ValueProvider with GUID c7935180-6fb3-4201-b174-7df73adbf64a, and an IValueProvider with SetValue, get_Value and get_IsReadOnly. The vtable order is the part to get right. The interface is hand-declared rather than taken from the SDK headers, as the existing ITextProvider already is. Getting the method order wrong would break callers in silent ways, so it must match the system's interface exactly. The IID has to be defined alongside the other two, probably in the matching source file. I also widen NotificationProcessing with CurrentThenMostRecent (4). The notification code wants ordinary output to supersede itself so a reader does not lag, while important lines keep ImportantAll. I reformat that enum onto several lines to fit the third value.

Elsewhere the provider's QueryInterface and GetPatternProvider must return the new interface, and the property switch must report the value pattern as available. SetValue should fail with the invalid-operation error while the element is alive, because only typed keys reach the field. get_Value returns the snapshot's text. get_IsReadOnly follows a new editing flag in the snapshot, which comes from the announcer. MSAA get_accState should drop READONLY while editing, so both APIs agree.

One edge case: editing is counted only after a reader has attached. A field opened before then reads as read-only, which is acceptable. Tests should pin down the following. GetPatternProvider(10002) returns an interface that QueryInterface also yields. IsReadOnly flips as a field starts and ends. SetValue returns the invalid-operation error. After the element dies, calls return element-not-available.